The conversion command builder decides on its own where the encoded file goes: it derives the output path from the source name and the output folder in the settings. Callers cannot choose the target. For example, two sources with the same file name in different folders would map to the same output. The batch run, the dry-run printout and the tests each work out the same path separately. I want the caller to decide the target path and hand it to the command builder, so one path is used everywhere. The builder's tests should then check that the given target is used as-is.

Today `ConversionCommand(source, pass, settings)` builds the whole encoder invocation, and the output path at the end of its arguments comes from inside it. The tests show this. With `Clip` set to "/videos/clip.avi", the expected text ends with "/out/clip.mp4". In the awkward-name test, the last argument is expected to be "/out/-x $HOME \"q\"\nビデオ.mp4", which is derived from the awkward source. So the builder presumably calls something like `TargetPathFor(source, settings.OutputFolder)` internally, the same helper the batch and conversion tests already call themselves.

That coupling is the problem. The target is a decision that belongs to whoever runs the batch. That caller may need to tell apart files of one name, since the failure report now distinguishes them by full path. The caller also needs the same path for the hand-off to the registration tool and for reporting. If the builder computes the path privately, each caller has to recompute it and hope the result matches. There is also no way to pick a different path when the obvious one is already taken.

I could keep the old signature and add an overload, or add an override field to `ConversionSettings`. The overload would leave two ways to get a target and keep the hidden default alive. A settings field would mix one file's output into settings shared across the batch. Passing the target as an explicit second argument, `ConversionCommand(source, target, pass, settings)`, is the plain fix. Every call site then has to say what it means. Where the old behaviour is wanted, the caller writes `TargetPathFor(source, settings.OutputFolder)` itself.

Every caller changes with it. In the conversion helper that runs the front program pass by pass, I compute the target once before the loop. I reuse it for each pass and return it, instead of recomputing it after. The missing-source failure test passes an explicit "none.mp4" in its temp folder. The recorded-batch test and the dry-run test build the expected arguments with `TargetPathFor`. The batch code itself probably needs the same treatment, and I need to check where it chooses names.

The builder's own tests need a `Target` constant. I use "/out/clip.mp4" so every expected command line stays exactly as it is, which shows that pass handling, audio dropping, size and sample-rate tables and codec text are unaffected. The awkward-name test gets its own awkward target, "/out/-x $HOME \"q\"\nビデオ.mp4". It asserts that the last argument equals that string exactly. The point is that a target containing a leading dash, a dollar sign, quotes, a newline and non-Latin characters goes through as one untouched argument, just like the source. The out-of-range index test and the single-pass silence test only need the extra argument.

The tests should pin down a few things. The target appears verbatim as the last argument. The builder no longer derives anything from `settings.OutputFolder` for the path. Two-pass first runs still end with "-an" before the target. A few lines inside the table loops get longer with the extra argument, so I rewrap them to fit the line length.